The server-limits test checking that each user gets a share of the unfinished-message budget and that each message has a deadline is flaky on busy machines. Bob connects at the start but reads nothing, so the keep-alive can drop him before he sends his unfinished frame. Alice's first connection can also outlive the six-second wait, because the server's close reply is stuck behind her half-sent frame. The test should pass reliably under load and still check the same behaviour.

Right now the test signs Bob up and opens his WsClient in his solo room before anything else happens. Then Alice opens two connections and pushes 6 MiB unfinished frames until her second one goes over her share and is closed. Bob never reads anything in that time. With an idle timeout of 4 and pings being sent, a slow machine can let his keep-alive run out before he ever calls sendRaw, and his later assertions fail for reasons that have nothing to do with the budget.

My fix is to open Bob's connection only after Alice's second connection has been seen closed, just before he sends his own unfinished frame. What the test checks does not change. Bob's share is still untouched because the budget is counted per user, and Alice's 6 MiB from the first connection is still in flight while Bob sends. I would rather not raise the idle timeout, because Alice's first connection depends on that timing. I add a comment saying why Bob connects late.

The second flaky spot is the wait on first->waitClosed. The message deadline of 1 does fire, but the close reply lands inside the unfinished frame, so the socket only goes away after two more keep-alive ticks. Six seconds is not enough for that on a loaded machine, so I raise it to ten and explain why in a comment. Close code 1008 and the unfinished-bytes metric going back to zero stay checked as they are.